When a database is taken offline and set to restricted user, master.dbo.sysdatabases' status column should carry the matching legacy bits (512 offline, 2048 dbo use only) on top of the stored value. Tools that read sysdatabases rather than DATABASEPROPERTYEX should see the same state. The test fixtures in several engine tests also duplicate each other and should share one setup.

This test file builds its own Fixture. It seeds the demo engine, opens a TQSystem session as sa from desk-01 for acctset-remover, and has a run helper. Another test has nearly the same fixture, plus a rows helper. I am moving that setup into a shared DemoEngine in the test helpers header, with both run and rows, and deriving both fixtures from it. This fixture keeps only exists. The existing test already compares DATABASEPROPERTYEX for tqdata_001_2003 and expects OFFLINE|RESTRICTED_USER.

The catalogue now gains legacyStatus. It ORs the stored status with 1024 for read only and with the bit for each state or user-access word in its table. I want the test to pin down that sysdatabases.status for that database reads as 65544 | 512 | 2048. That means the stored bits are kept and the offline and dbo-use-only bits are added, and no others. Whether the sysdatabases view actually calls legacyStatus still needs a check in the view code.